Volumes and updated archives are written by reopening a path that was only just created as a temporary file. Syncing to disk is tied to the moment the file is closed, and that sync depends on a global setting. The writer should instead work on the file handle it was given at creation. It should be able to make every byte durable while the file is still open, so that a volume is always fully on disk before it takes its final name.

Right now TArchiveOutput's constructor takes a path and opens it with O_RDWR | O_CREAT | O_TRUNC, throwing EFCreateError on failure. Callers get that path from platform::CreateTempFile, so the temporary file is made and then opened a second time by name. Durability comes from the commit_on_close flag, which makes Close fsync before closing. OpenVolumeOutput passes FlushFilesOnClose and FinishVolume then closes before renaming, so whether a volume reaches disk before it is named depends on that flag. I'll have the constructor take over an fd that CreateTempFile now returns, keeping the path only for messages and renaming. I'll also split the sync out into a Commit method that flushes, checks failed_ and fsyncs. It leaves the descriptor open, so FinishVolume can call fchmod, then Commit, and then rename, and NextVolume resets the output afterwards.

Close stays as flush and close. It throws EWriteError when a write failed, and the destructor still flushes best-effort. Commit has to throw when the fd is already closed. Callers of CreateTempFile and the move-into-place code also need updating. Tests should check that Commit raises "Stream write error" after an earlier failed write, that Close still does so, and that a finished volume is intact on disk.